The board control's text layer does not reliably match its picture. Coordinates and move numbers are drawn through the device context in the middle of painting pixels straight into the same DIB's memory, so what ends up on screen depends on when GDI brings that memory up to date. Numbers can go missing or be overpainted. The control should show a fully painted board, with its labels and move numbers, at once on a full redraw. Repainting a single point should refresh only that point and leave the numbers on the other points intact.

Right now `EnsureCanvas` builds a top-down 32-bit DIB section, selects it into `m_canvasDC`, and hands its bits to the painter as a `PixelView`. `PaintBoard` then mixes two kinds of drawing. Background, grid, star points, stones and marks are written into that memory directly. `DrawLabels` and, per stone, `DrawNumber` draw text through the same `CDC` in the middle of the pass. GDI may batch that text while later point drawing keeps writing raw pixels underneath it. Without flushing, the text and the pixels land in an order nobody controls, so the text is the fragile part.

A `GdiFlush` before each direct write would be the narrow fix the current structure suggests. It would still leave text and pixels interleaved point by point, though, and every point would pay a flush. I would rather separate the two completely. The painter works purely on pixels, and all text comes last. `PaintBoard` and `PaintPoint` lose their `CDC` parameter, as do `DrawPoint` and `DrawStones`. Where `DrawStones` used to call `DrawNumber`, it records a small `Number` (value, whether it sits on white, its box) in `m_numbers`. `PaintBoard` also notes that labels are due and whether the board was rotated. A new `DrawTexts(dc, geometry, options)` draws the labels if due, then each number in black on white stones and white otherwise, selecting `options.numberFont` when there is one.

On the control side, the pixels live in a plain `m_pixels` vector, and the canvas becomes an ordinary 32-bit bitmap from `CreateBitmap`. The DC's memory therefore never has to be brought up to date behind the text's back. `FinishCanvas` copies the whole vector in with `SetBitmapBits` and then calls `DrawTexts`. For a single point, copying everything would wipe the numbers already drawn on other points. `FinishCanvasRegion` therefore copies only that point's rectangle out of the vector, honouring the stride, and sends it with `SetDIBitsToDevice` before drawing texts. `OnDraw` and the whole-board branch of `PaintNow` call `FinishCanvas`. The single-point branch probably needs `FinishCanvasRegion` with that point's region, and I still need to check that.

Edge cases to handle. `PaintPoint` must clear `m_numbers` and set labels not due before its early return for a non-board index, so `DrawTexts` never replays stale text. Labels are only redrawn for a whole board. On a point repaint they stay in the bitmap outside the region. `FinishCanvasRegion` returns early for an empty rectangle. `EnsureCanvas` resets `m_canvasView` up front, so a failed bitmap creation leaves an empty view rather than one pointing at freed memory. The new bitmap is selected before the old one is deleted.

The test should play numbered stones, for example in a `RANDOM | SEQ` game, and do a full `Redraw`. It then reads the window's paint target and counts dark pixels inside a numbered point's region, which shows the number reached the window at once. After repainting a different point alone, the count at the first point must be unchanged, proving a single-point repaint leaves the other numbers standing.